File names chosen in the open and save dialogs go wrong when they contain characters outside plain ASCII, most of all on Windows. The Qt dialogs hand back the chosen name as a std::string converted from the QString. The rest of the program then builds a filesystem path from it and reads it back as text, and the encoding can be lost in that round trip. Opening or saving a file in a folder with accented or non-Latin characters should find the right file on every platform, and the offered name should show correctly in the dialog.

Today RunFileDialog takes the offered name as a std::string and passes it to the dialog through QString::fromStdString. It returns the selection with toStdString, so the name always crosses a narrow-string boundary. When that string is later turned into a std::filesystem::path, the narrow constructor reads it in the native encoding. On Windows that is usually the ANSI code page, not UTF-8, so a UTF-8 name from Qt becomes the wrong path. The same mistake shows up in UserConfigFolder, UserDataFolder and SetupIniLocation, which build paths from base.toStdString() or programFolder.toStdString().

I want the Dialogs interface to speak std::filesystem::path end to end. That covers chooseFileToOpen, chooseFileToSave, openFile, saveFile and lastFileName_. At the Qt boundary, one place should turn a QString into a path and back, so that no code depends on how std::string is encoded. I could keep std::string and state that it is UTF-8, but every caller that builds a path would then have to remember to decode it. Carrying a path type makes forgetting hard. The conversion goes in a small QtPath header shared by the dialog code and the folder helpers. Where a path has to become text for a message, as in frmPort, it goes through the UTF-8 helpers and not path::string().

The header overrides in QtDialogs and the fake dialogs used by tests change signature with it. The fake still records offered names as UTF-8 strings and still keeps its queued answers as strings, so existing tests keep their shape. The saveFile logic in the base class that adds the extension and asks before overwriting probably needs a look, since it now works on a path. Tests should pin down that a non-ASCII offered name survives a full pass through a dialog choice, and that lastFileName keeps it unchanged.